The AVI export works out its output folder and movie file name with helpers of its own in the timeline code. Every other export format gets these names from the shared export-names module. AVI naming should come from that same place, so that all formats are named and tested consistently and no duplicate logic is left to drift apart.

Right now aviOutputFolder appends "AVI_Output" and a separator to the project folder, and aviMovieFileName appends "_subtitles.avi" to the shortened project name. Both live next to aviFrameRate, while PNG, IFF, poster and script paths are all built in the export-names module from a folder plus a name. exportTimedAvi joins the two AVI helpers by hand. I'm adding aviMoviePath(folder, name) to the export-names module, following the pattern of pngPicturePath and iffPicturePath. The folder will come from exportnames::outputFolder with OutputKind::Avi, which the module probably already supports. Then I delete the two old helpers and their declarations.

The empty-folder case has to keep working: outputFolder("") still has to give "AVI_Output/", and aviMoviePath("", "demo") has to give just "demo_subtitles.avi". In the AviTimeline OutputNames test I'll switch to the new calls and pin those strings, plus "/p/demo_project/AVI_Output/". The command tests should keep expecting "demo_subtitles.avi" inside AVI_Output.